When I add a custom or pre-configured programmer in Options, or rename one, the toolbar's programmer selector doesn't list it until I press Apply or OK. I want new and renamed names to show in the selector straight away. The selector's current choice should stay on the default until I actually apply a different one, so Program still runs the tool I committed.

Today the only route from the options dialog into the toolbar combo is the ProgrammerSelectorRefill signal, which calls FillProgrammerSelector. That refills cmbCurrentProg from lbAvailableProgrammers and then runs cmbCurrentProgChange. Running the change handling is right after Apply, because that is a real change of default. It is wrong for a plain add or rename, because it would treat the edit as a selection change. So I split the fill out into SetProgrammerItems. It keeps the QSignalBlocker, clears the combo, copies the list items and restores Selected, or -1 if Selected is out of range. FillProgrammerSelector becomes that call followed by cmbCurrentProgChange. The dialog gets a new ProgrammerNamesChanged signal, emitted from AddProgrammer and probably from the rename in Update. I connect it in ConnectOptions to SetProgrammerItems(cmbCurrentProg->currentIndex()), so the current selection is kept and no change handling runs.

Keeping the index only works because adds append at the end. A removal still goes through the refill path. A test should cover three things. Adding an entry before Apply lists it while the index stays put. OK then moves the selection and Program runs the new tool. A rename updates the item text but does not move the selection.